When the measurement input disappears and later comes back, the period in which nothing was measured still counts toward the accumulated noise dose, which inflates it. The dose should count again only from the moment audio flows again, so that exposure figures reflect real measurements.

Today `AudioMeasurementService` is built from the backend, the device manager and a level offset, and has no time source of its own. To mark the moment audio resumes after a disconnect, it needs to take a timestamp. I inject the existing clock abstraction rather than reading the current wall time inside the service. `MicResponseCalibrationService` already takes a clock this way, and injection lets unit tests drive time with a fake clock. The dose side probably just needs a way to move its last-measurement time to the resume point, so the next reading counts only from there.

The constructor change ripples to every place that builds the service. That includes the meter and calibrate CLI commands and this PulseAudio integration fixture. The fixture talks to a real backend, so a real `kavro::platform::SystemClock` is appropriate. I declare it as a member before `manager` and `service`, so it is destroyed after the service, which likely holds a reference to it.

This fixture should still count disconnects through `onDeviceDisconnected`. The reconnect-gap behaviour itself is better pinned down with a fake clock: after a disconnect and reconnect, the dose should grow only from the reconnect time and not across the gap.